Many of Terminal's state fields are used directly as public data, not only by its own methods but also by free helper functions and by the tests. Examples are the erase cells, the normal and alternate buffers, the refresh range, the user-scrolling flag and the parse depth. A field and a read-only accessor cannot share a name, so these fields cannot be wrapped, and outside code depends on their exact layout. I want outside code to read this state through read-only accessors such as `currentEraseBlankCell()`, `normalBuffer()` and `altBuffer()`. Member fields should follow the class's member naming style, like `modes_`. Behaviour must not change.

Right now the scrolling and editing code in this file reaches Terminal state through bare names. Examples are `currentEraseBlankCell`, `currentEraseSpaceCell`, `refreshStart`/`refreshEnd`, `userScrolling`, `activeSelectionCount`, `parseDepth`, `hasPendingScrollNotification` and `altBuffer`. The free function `shiftLinesFromCursor` only holds a `Terminal&`, and it reads `terminal.currentEraseBlankCell` as a field. The tests do the same with `t.normalBuffer`, `t.altBuffer` and `t.currentEraseBlankCell`. So those fields are part of the class's effective public surface, even though nothing outside Terminal should be writing them.

The obstacle to fixing this is a naming one. C++ won't let a data member and a member function share a name. I can't add `currentEraseBlankCell()` or `altBuffer()` while the fields are still called that. The class already has a convention for this: `modes_` carries a trailing underscore. So I rename the fields to `currentEraseBlankCell_`, `altBuffer_`, `refreshStart_`, `userScrolling_` and so on. That frees the plain names for accessors. I also get one consistent spelling for member state in the header and across the implementation files: the mode handling uses `conformance_`, `reportedOnly_` and `cc_`, and the inline helpers use `curAttr_` and `tdel_`.

Another option would be to keep the field names and add differently named getters, such as `eraseBlankCell()`. That would leave two names for one thing, and it would leave the fields reachable. Renaming the storage keeps the natural name for callers, and the compiler finds every direct use I miss.

Inside member functions the change is purely mechanical. `scroll`, `scrollInPlaceRegionFast`, `scrollGeneral`, `reverseIndex`, `cmdInsertChars`, `cmdDeleteChars`, `cmdDeleteColumns`, `columnScroll` and `notifyScrollPositionChanged` keep their logic and only use the new field names. The conditions stay exactly the same: the `unobserved` test, the `parseDepth_ == 0` delivery of the pending scroll notification, the `!userScrolling_ || yDisp() < 0` reset, and the refresh-range widening with `std::min`/`std::max`. In `shiftLinesFromCursor` the two reads become calls to `terminal.currentEraseBlankCell()`. One `ring.splice` call gets longer after the rename and needs wrapping, probably to stay within the line-length limit. Some names in this file keep their old form, such as `hasKittyPlacements` and `_rows`. Whether they should follow needs a separate look, so I leave them alone for now.

Beyond this file, the header's inline members have to use the renamed fields: `isCurrentBufferAlternate`, `currentAttribute`, `keyboardEnhancementFlags`, `setUserScrolling`, `delegate`, the update-range helper and `currentAttributeKey`. The mode file and any other implementation file that touches these fields also need updating. The new accessors must return the same objects: the shared pointer for each buffer and a const reference to the erase cell. That way `&t.buffer() == t.normalBuffer().get()` still holds. Whether the fields can then move to a private section depends on whether other free functions still reach in. That needs a project-wide build to confirm.

The existing tests are the right check. A freshly built terminal should have the active buffer equal to `normalBuffer()`. The alternate buffer should be empty and have no scrollback. Both buffers should mirror wraparound, and `currentEraseBlankCell()` should equal a default `PackedCell`. Scroll-behaviour tests should pass unchanged, since nothing observable differs. The useful new constraint is that tests reach the state only through the accessors, so a later direct field access fails to compile.